The package summary printer takes its action as a free-form string. That means callers pass words like "install" or "download", and any other word makes it throw a KeyError. An uninstall has no summary, so this is the wrong way to signal that case. The all-packages-succeeded check is also buried inside the printer, although other callers need the same decision. Wanted: the printer takes the typed pip action and prints nothing for an action without a summary. The success check should be usable on its own.

Right now print_package_summary takes a std::string_view action. It scans package_status with a flag and a break to decide whether every package succeeded. It then picks the warning, success or partial-success message map, keyed on that string. A missing key throws KeyError, so an uninstall or any typo becomes an exception rather than "no summary". Elsewhere the code is moving to a PipAction enum and a ChildEnd/ActionResult style where the success decision is read in several places. The summary, the actions and the exit statuses all want one definition of "all succeeded".

So I pull the loop into a noexcept all_succeeded that returns false on the first failure and true for an empty status. That empty case matters and is worth a test. The printer then takes PipAction and maps it through constants::message_key. When the lookup finds nothing it returns quietly instead of throwing. The header comment has to change to match, and callers that passed strings need updating, which still needs a look. Tests should pin the choice among the three messages, the silent uninstall, and all_succeeded on an empty map.